The Context Help command (Shift+F1) does nothing useful on the navigation bar. Clicking the summary-level box or the packet-number field after choosing it shows no explanation. Each of these controls should show a short description, matching the rest of the main window, so users can find out what they are for.

Today CNavigationBar sets up the level combo box and the packet field with Tag, which supplies a status tip and a tooltip from the text passed with the command id. Neither widget gets any What's This text, so Qt's context-help mode has nothing to show for them. The main frame, the child frame's panes and the command actions are gaining What's This text from one shared source, the ControlWhatsThis/CommandWhatsThis helpers in WhatsThisTexts. The navigation bar should draw from the same place rather than carry its own literal strings. That keeps the wording consistent and in one spot.

So I include WhatsThisTexts.h and call setWhatsThis on m_level and m_packet with ControlWhatsThis(Control::LevelBox) and ControlWhatsThis(Control::PacketField). This happens right after each Tag call, so the tooltips stay as they are. The navigation buttons probably come from actions, so they pick up their What's This text through CommandWhatsThis already. I still need to check that the Control enum has both entries with non-empty texts. A test should confirm that whatsThis() is non-empty on both widgets after construction.